TChunkIDAT::Decode in the PNG reader is one long function. It validates the header, picks the gamma table and checks the size of the compressed data. It also builds the palette, sets up the bitmap and the transparency key, and inflates and unfilters every pass. The per-pass size arithmetic is written out twice: once for the total against the inflate ratio, and once for the largest pass buffer. The two copies can drift apart. Split Decode into readable steps, with one computation of the pass sizes. Decoding must behave exactly as today, with the same failures, palette, gamma handling, transparency and progress reports.

Decode works through everything in one body. It reads the IHDR fields and rejects unknown colour types and interlace methods. It picks a built gAMA only when that chunk comes before this IDAT, and wraps it in a local `through` lambda. It sums the stored bytes of each pass (a filter byte plus the row, times the pass height) and fails with kPngCorrupt when the sum exceeds Data.size() times kMaxInflateRatio plus 64. It then builds the palette, installs a fresh TBitmap, sets up the RowWriter and the tRNS key, and loops over the passes. Before that loop it walks the passes a second time to find the largest pass for the raw buffer. That second walk repeats the PassSize and RowLength arithmetic of the first one.

I want one function that walks the passes once and returns both figures, the total and the largest. If the two loops disagreed, the ratio check could pass a size the buffer was not sized for, or the reverse. With one function they cannot differ. Passes with zero width or height are skipped, as today. That matters for small Adam7 images, where several passes are empty. The check in Decode uses the total, and the read step uses the largest for its buffer.

The lambda captured gamma, so it cannot be shared across helpers. It becomes a plain function that takes the gamma pointer and returns the colour unchanged when there is none. The palette building moves into its own function that takes the list, ct, depth and gamma. That covers the PLTE lookup with its kPngNoPalette and kPngInvalidPalette failures, the grey ramp for ct 0 and 4, and the depth-2 padding to 16 entries. The Fail calls stay where they were relative to each other. No ordering changes. The pixel format is still chosen before the palette is built, but the palette is now built after the inflate-ratio check, and that was already true before. So for a corrupt IDAT, kPngCorrupt still wins over a palette error.

The pass loop goes into a read step. It gets the image, the decompression stream, the writer, the geometry and the adam7 flag. It computes bpp and the row buffers itself, allocates raw from the largest pass, and keeps the OnProgress reports per Adam7 pass. The writer is passed as a const reference, so I need to check that the loop only calls const members of RowWriter. If it changes state, the parameter has to be non-const. All the helpers go inside the anonymous namespace, before its closing brace, next to RowWriter, Pass and kAdam7. Decode stays a member outside it.

What stays in Decode is the flow: validation, gamma choice, the size check, the bitmap setup, the writer and tRNS key, and the call to read the passes. The tRNS key is still passed through gamma, now with the shared function. The writer still gets the Forward table only for ct 2 and 6.

Tests should pin down behaviour that must not move. An interlaced image whose compressed data is just under the ratio bound must decode, and one just over must fail with kPngCorrupt. Interlaced images of 1×1 and 2×2 have empty passes. Palette images need a missing PLTE, an empty PLTE and one that is not a multiple of three. A depth-2 grey image should get a 16-entry palette. Gamma before IDAT must change colours and the tRNS key, while gamma after IDAT must not. The Adam7 progress values should stay the same across passes.